The whole-run manipulation tests for the cylinder only ever run the built-in work: the catalogue radius and height. Now that the works' sizes can be changed before a hand is chosen, nothing checks that rolling manipulation still holds up on a resized cylinder, with no slip, no spin and no finger link entering the work. Worse, the step checks judge penetration against the catalogue dimensions, so a resized run would be judged against the wrong solid. The wanted outcome is the same whole-run checks on a smaller cylinder, radius 50 and height 80, for several hands.

Today RunScene takes a hand and a string of velocity keys. It starts a simulation, presses "H" and the hand digit, optionally presses "V" and the keys, grasps, and then steps while sgnMANIP is 'Y', checking each recorded step. The cylinder it judges against comes from the shared test helpers. Until now those helpers measured signed distance and penetration from rg::catalogue::aCyl and hCyl. The helpers are changing so that Cylinder and Sphere carry their own radius (and height, for the cylinder) and take them through Resize from a WorkDims. So this test needs to give the sizes to the simulation and also to the judge, or its verdicts will be meaningless.

My plan is to add a WorkDims argument to RunScene that defaults to {}. The defaults in WorkDims are the catalogue values, so every existing scene keeps its current behaviour. Before the hand key is pressed, I call SetWorkSizes with {dims.aSph, dims.aCyl, dims.hCyl} and wrap it in EXPECT_TRUE with the refusal text streamed out. The order matters here. The hand-choice tests show that sizes set first are kept when a hand is chosen, and the comment needs to say that the works take the sizes before the hand. I also pass the same dims to RecordedStep, which probably resizes the recorded Cylinder states so that SignedDistance and Penetration use w.a and w.h. One alternative is to read the sizes back out of s.model() inside the judge. I don't want that: the judge should be told what the test asked for, so that a simulation that silently ignored the request would show up as a failure and not be judged consistently wrong. The sphere test file gets the same treatment, so both files stay parallel.

Calling SetWorkSizes even for default scenes is deliberate, because it exercises the default path too. The hand-choice test shows that the built-in sizes keep the shared catalogue model, so the existing scenes should be unaffected. The sizes I pick are radius 50 and height 80, with sphere radius 70. All of these sit inside the accepted ranges of 20..90 for radii and 20..200 for height, so none should be refused.

Scene gets a WorkDims field defaulting to {}. That lets the existing aggregate initialisers stay as they are. I add three new scenes with no velocity keys, for hands 1, 2 and 4, each with minSteps 20 and {50, 80, 70}. That dims order is aCyl, hCyl, aSph, which is the WorkDims member order and not the order SetWorkSizes takes. It is easy to get wrong, so I'll check it carefully. The test name generator must stay unique: "Hand1_default" already exists. I append "_r50h80" whenever dims.aCyl differs from catalogue::aCyl. This is crude, and it only works because there is a single resized size. If another size is added later, the suffix should be built from the numbers.

Diagnostics should name the size as well. The SCOPED_TRACE adds "cylinder a x h", and the printf summary line adds "cylinder %g x %g". That way a failure on a resized run is distinguishable from one on the default run.

What the new scenes pin down is this. On a smaller cylinder, each of the three hands runs at least 20 steps. Each run ends in 'C', 'O', 'D' or 'F', or with the record full. No link ever penetrates the resized solid, the trajectory CSV contains no nan or inf, and the roots stay polished. Because the judge now uses the smaller dimensions, a simulation that kept using the catalogue cylinder would show gaps or spurious contacts and would fail.